The launch's profile levels, rejected samples, coordinate points and telemetry points are each held as a separately allocated record behind an owning pointer. Every reader has to dereference through that pointer, and the ownership buys nothing because the records are plain data that the launch owns outright. The launch should hold these records directly, by value. The meteo graph tests must then read levels and rejected samples in that form. They should still check the same behaviour: special points added and deleted by clicking the zoom graphs, marks cleared by the editor, and rejected samples marked on their plots.

Today the tests walk `l->levels` and `reloaded->levels` as containers of smart pointers. They use `lv->added_t`, `lv->sp_t`, `l->levels[i]->height` and so on, and keep raw observers with `lv.get()`. The rejected-sample check passes `*l->rejected_t[0]` and `*l->rejected_u[0]` to the local `marks` helper, which wants the sample itself. Once the launch keeps its records as plain values, all of these stop compiling. Member access becomes `.`, and the observer pointers `marked` and `victim` are taken with `&lv` and `&l->levels[i]` instead of `.get()`. The rejected samples are passed straight through without a dereference.

I keep the test logic as it is. The loop that picks the last level with `added_t` still does that. The search for a victim still looks between index 1 and the second-to-last level for a temperature special point that the test did not add and that lies more than 2000 m above the target. The reload check still matches levels by time within 0.5 s. Only the access syntax changes, so the tests go on describing the same behaviour. That is the point when the storage underneath is what moves. I also considered wrapping the value containers in a helper that keeps pointer-style access, but that would hide the change rather than adopt it. The other users (the special-point editor, the KN-04 tests, the loader tests and the long-flight test) change to value access in the same way.

The one real difference with value storage is lifetime. A pointer into a vector of values dies if the vector reallocates or has elements inserted or erased ahead of it. Before, each record had its own address. Here `marked` is found after the add click and used right away, which is fine. `victim` is read for `time`, which is copied into `deletedTime`, and for `temperature` to set the zoom axis before the clicks. I should check whether adding or deleting a special point can insert into or erase from `levels`. If it can, any use of `victim` after the clicks would be reading freed or shifted memory. It would probably be better to copy whatever the test needs from `victim` before clicking. I also need to look at the KN-04 test's `insert_level`, which now copies a neighbour, inserts it, and returns `levels[i]`. That reference is fresh after the insert, but callers must not hold older references across it.

Beyond this file, `launch_info` itself, the loader that fills the containers, the graph code, the message builder and anything else that iterates `levels`, `rejected_t`, `rejected_u`, `crd_points`, `tu_points` or their raw counterparts all need the same conversion. The special-point editor's `found = &l` follows the same pattern as the tests.

What the tests should pin down stays as before. A click on the zoom temperature graph marks a level within 10 m of the clicked height. Clicking an existing special point deletes it. Both edits survive a reload. The editor can clear every `sp_t`, `sp_u`, `sp_d` and `sp_v` mark. The first rejected temperature sample and the first rejected humidity sample are each marked exactly once on their plot and their zoom plot.